Each format test file (BIF, Hugin .net, .dsc, Netica .dne, XMLBIF) carries its own private copy of the same small helpers. One reads a text snippet into a network through a temp file. One pulls a node's table out as a vector. One lists a node's outcome names. These copies have drifted in name and detail, and every new format test adds another. I want one shared set of these helpers in the common test support code, used by all the format tests. Their assertions and expected values should stay exactly as they are.

Right now the BIF test file defines three of these helpers in its anonymous namespace. Read clears the log, writes the text to a temp file "read.bif", and calls net.ReadFile with format 9. Table copies a node's definition table into a std::vector<double>. Outcomes collects the outcome names into a std::vector<std::string>. The .net, .dsc and .dne tests carry near-identical Read and Table copies for formats 5, 3 and 2. The XMLBIF test has its own Outcomes. The bodies are the same apart from the temp file name and the format number.

The real need is one place for this logic. The common support file already provides ClearLog, WriteTempFile and ReadFileText, so I'll add three helpers there. ReadText(net, format, text) clears the log and reads a temp file named from the format number. TableOf and OutcomesOf do the same work as the local copies. I'm giving them distinct names, not reusing Table and Outcomes. If a shared Table sat alongside a local Table in some test's anonymous namespace, calls could become ambiguous. Distinct names also make it obvious at the call site that the helper is shared.

I considered removing each file's Read entirely and calling ReadText everywhere. But the BIF tests call Read(net, text) many times, and the format number is a fixed property of each file. A one-line local Read that forwards to ReadText with 9 keeps the call sites unchanged and still removes the duplicated body. The XMLBIF Read stays as it is. It wraps the body in a versioned document and writes "read.xml03", which the shared helper doesn't do, so only its Outcomes goes.

One edge case is the temp file name. Before, it carried an extension like ".bif". Now it is "read." plus the format number, so the BIF reads go through "read.9". I need to check whether any reader or WriteTempFile looks at the extension. If the loader dispatched on it, the numeric suffix would break reads. The explicit format argument suggests it doesn't, but it still needs a look. Two tests in the same process also now share a temp name per format rather than per extension. That was effectively true before too.

Besides the BIF file, the change has to cover the declarations in the support header and the .net, .dsc, .dne and XMLBIF test files. Each switches its calls from Table or Outcomes to TableOf or OutcomesOf. The BIF file keeps Parents and Label locally since nothing else shares them yet. The Netica tests still call again.ReadFile directly for round trips, and that is fine. Anywhere else that uses the old names would fail to compile, which is a useful check that nothing was missed.

There is no new behaviour, so the existing tests are the pin. Every expected table stays as written, including the 2097152-cell table for "e" and the repaired outcome identifiers. So do the log counts and messages, since ReadText still clears the log before reading. If they all pass unchanged across the five format suites, the shared helpers match the old ones.